When a serial port cannot be opened because access is denied, the message always tells the user to join the device's group with usermod. That advice is wrong when the group itself has no read and write permission on the device, because joining it changes nothing. The message should give the group advice only when the group can both read and write the device. Otherwise it should name the owner and the mode and point the user to the owner or an administrator. The port tests should also cover two more things: DTR behaviour around open when DTR control is off, and a write that stalls.

Today, when error_text gets EACCES and a port name is set, it builds the device path and stats it. If the stat succeeds it looks up the group name, falling back to "dialout", and always prints "belongs to group '…'; add your user to that group (usermod -aG …)". It never looks at the mode bits. A device with mode 0640 or 0606 therefore gets advice that cannot help, since membership in a group without both read and write access does not let the user open the port for reading and writing.

I plan to move the message into a helper beside device_path in the implementation file. The helper checks S_IRGRP and S_IWGRP together. If the stat fails, or both bits are set, it keeps the current group text, including the "dialout" fallback, because without details that is still the best guess. In every other case it looks up the owner with getpwuid_r, printing the numeric uid if the lookup fails. It then says the path is owned by that user "with mode %03o, which gives no group read and write access" and tells the user to ask the owner or an administrator. One alternative is to test only the write bit. I reject it: a port needs both read and write, and the test cases 0640 and 0620 each show a single bit missing. The owner message is longer, so the intermediate buffer in error_text grows to 1024. The final copy is still cut to 255 characters, so a very long path could lose the end of the message, but test paths under /tmp are short.

The test for this needs a file whose mode I control. I create a temporary directory and a plain file in it, then call open on it. That returns ENOTTY but probably still records the name, which is what error_text needs to build the path. The test then loops over modes with chmod and calls error_text(EACCES) each time. For 0660 and 0666 it expects the group text with the real group name from getgrgid. For 0000, 0640, 0620 and 0606 it expects no "usermod" at all, plus the owner name and the three-digit octal mode. Afterwards it removes the directory.

The second test pins down modem-line handling. With DTR control off, the expected requests at open are exactly RTS raised and then DTR lowered, since opening a tty raises DTR. After that, nothing may raise DTR: not set_dtr(true), a baud change, a write, a drain or close. With DTR control on, open should request RTS high and then DTR high. To see the requests I rely on an observer hook in the termios layer, tty_observe_modem_lines, that reports each line and state. I still need to check that the hook exists and reports in order, and whether the port code lowers DTR right after open today. The recorder uses a mutex because the port may issue requests from another thread. I drain the recorded requests before open so earlier tests leave nothing behind, and unregister the observer at the end.

The third test covers a write that makes no progress. I set write_stall_ms to 300 and write 4096-byte blocks to a pty whose master nobody reads, so the buffers fill up. I expect the write to fail with ETIMEDOUT instead of hanging, the port to end up closed, and error_text(0) to report strerror(ETIMEDOUT). Whether write_stall_ms and this timeout path already exist in the port code still needs a look.

The file needs new includes: mutex, vector and utility for the recorder, and filesystem, grp.h, pwd.h and sys/stat.h for the permission test.